Tag text that is longer than the byte limit can come back with a blank at its end. This happens when the cut lands just after a space or other blank. Trimmed tag text should never start or end with a blank, whether the blank was in the tag or was exposed by the cut. This keeps stored and compared tag values clean.

Today `TrimmedBytes` works in this order. It strips trailing blanks from the whole input, then leading blanks. It then takes at most kMaxTagTextBytes + 1 bytes and passes them to `CutToBytes`, which probably shortens them to the limit on a character boundary. The trailing trim runs before the cut, so it only cleans the real end of a long tag. If the cut ends right after a space, tab or newline, that blank stays in the result.

I'll keep the leading trim first, so leading blanks still don't use up the byte budget. The cut stays as it is. I'll move the trailing trim after the cut and apply it to the resulting string, using `IsBlank` as before. Blanks at the very end of a long input fall beyond the cut anyway, so nothing is lost. An all-blank input still gives an empty string. A test should build text with a blank just inside the cut point and check that the result has no trailing blank. It should also check that short tags are still trimmed at both ends.